The key histogram behind rank selection costs the same for every list, however few numbers it holds. Starting a histogram allocates and zeroes its full bucket array again, and finding the bucket that holds a rank walks buckets one by one from the bottom. Invariant statistics now run many small lists per set and reuse working lists from set to set, so this fixed cost outweighs the real work. A restarted histogram should cost about what its entries cost. Counting should accept a block of values at once. A histogram should be able to return to "not started" without losing its memory.

Today `KeyHistogram` keeps one `counts_` vector with 2^kBits entries, and kBits is 16. `start()` calls `assign` on it every time, so each start writes the whole array. `started()` just tests whether `counts_` is empty. `enter` bumps one bucket and `numbers_`. `bucketOfRank` starts at bucket 0 and subtracts counts until the rank fits, so a rank near the top of the keys scans most of the 65536 buckets. For one large list this is fine. The invariant code, though, keeps one working list per invariant in thread-local storage, clears it for each set, and feeds it tile by tile. Each such list then pays a full clear and a long scan no matter how few values it saw.

My fix is to keep a second, coarser level: one total per group of kGroupBuckets neighbouring buckets, with kGroupBits set to 4. Because counts are never negative, a group whose total is zero has all its buckets at zero. A restart then only needs to zero the groups that counted something, plus their buckets, and the memory is reused. `bucketOfRank` first skips whole groups, then scans at most one group's buckets. I also considered keeping a list of touched bucket indices for clearing. That would add a push on every enter and would do nothing for the rank search. Lowering kBits would shrink the arrays but make buckets coarser, and that moves work into the selection inside a bucket. The group totals serve both the clearing and the search for one extra increment per value.

Since `counts_` now stays allocated, `started()` can no longer be inferred from it, so I need an explicit `started_` flag and a `stop()` that clears the flag and keeps the memory. `start()` also resets `numbers_`. Anything that used to "unstart" a histogram by emptying the vector has to call `stop()` instead. The working list's clear path probably does this, and it still needs a look. I'm adding a block form of `enter(const T*, int)` so a tile can be counted in one loop with raw pointers and a local tally. It must skip NaNs exactly as the single form does.

Edge cases. `add` must sum the group totals along with the buckets, or the invariant breaks. It still walks every bucket, which is acceptable for merging but stays proportional to the bucket count. `add` with an unstarted `other` still changes nothing. A `start()` after `stop()` must clear whatever the earlier counting left, and the group totals make that work. `bucketOfRank` still relies on r being below `numbers()`. Otherwise the group loop would run off the end, just as the bucket loop could before.

Other code moves with this. The collection pass marks entries without branches in bigger chunks, and the invariant pass computes all offered invariants per tile into reused lists. Both assume restarting a histogram is cheap, which is why this matters now.

Tests should pin down several things. Restarting after entering values gives all-zero buckets and `numbers()` of zero, including when restarting after `stop()`. `bucketOfRank` returns the same bucket and inner rank as a plain linear scan, for ranks at group edges and in the last bucket. The block `enter` matches value-by-value entry, NaNs included. `add` of two histograms gives the same ranks as entering all the values into one. `started()` follows `start` and `stop`.